In batch export, when a photo's read takes too long, the batch marks that photo unanswered and moves on. The read's thread still runs, though, and once the read returns it goes on to fully develop and finish a photo nobody will use. That work takes memory and cores that the batch has already counted as free for the photos after it, so later photos can be starved or go past their budget. A photo the batch has given up on should stop doing work as soon as its read returns.

Right now `prepare` hands `readWithinBound` a closure that calls `develop`, and `develop` runs `renderExportPhoto` and then `finishExportImage` into a shared `Prepared`. If `readWithinBound` returns false, the photo becomes `unanswered`, but the closure keeps running on the read's thread. That thread can outlive this photo's turn, which is why the result lives behind a `shared_ptr`. Nothing tells that thread it has been abandoned. So the full-resolution render, whose size `renderBytes` records, and the finish step still happen, on top of whatever the batch has planned next.

The fix is to let the abandoned work find out. I'm putting an `std::atomic<bool>` next to the `Prepared` in one heap object shared by the closure and `prepare`. It gets set right after `readWithinBound` reports failure, and `develop` checks it. For the checks to be useful, `develop` has to split the monolithic render into `renderExportBase`, which is the read, and `developExportBase`, the heavy part. Then it can check the flag between the two steps and again before finishing. Those helpers probably need to exist or be exposed elsewhere. I'm not trying to cancel the read itself; `readWithinBound` owns that bound. Where there is no bound, a local flag that stays false keeps `develop`'s behaviour the same.

There are edge cases. The flag may be set after the last check, and then the finish still runs. That's acceptable, but it is a window, not a guarantee. The early returns leave the state as `renderFailed` in the shared object, which no one reads. A test should hold a read past its bound, then release it, and assert that no develop or finish call happens. It should also check that photos answered in time still come out ready.